When the user asks the SMS operator for status or sends a request, the app dumps the operator's raw reply (like "00 123456" or "ID:5") into the text box with no explanation. Users can't tell whether it worked. The reply should open with a plain Turkish sentence saying what it means, and the raw reply should follow it so nothing is hidden.

Right now the status box shows only the reply with its line endings fixed by satirSonlariniDuzelt. Two reply forms have a clear meaning. One is "00", whitespace and a token, meaning the request was carried out under that operator record number. The other is "ID:" and digits, meaning the message was taken under that number. Anything else, including a bare "00", another code such as "01", or a multi-line report like "KALAN:5\nSON", should be called unrecognised instead of guessed at.

I'll add a pure function beside satirSonlariniDuzelt that builds the sentence, a blank line, "Operatörün yanıtı:" and the raw reply. The caller sets the box text from it only when the reply is ok. Keeping it pure means a data-driven unit test can cover it. The match should run on the trimmed reply, so " 00 42\n" is still recognised, while the raw part keeps the original text with its line endings fixed. The test should pin each row against sentence + separator + satirSonlariniDuzelt(yanit). The existing dialog tests that expected only the raw lines must now expect the prefix.